Unit training in the constructer reads the frame's wall-clock millisecond counter. So, probably, do the other simulation objects. This ties game logic to real frame timing and the render loop. Training timing and progress should follow the game's own clock, so the simulation advances consistently and independently of how frames are drawn.

Right now Constructer::update drains its queue while trainingTimer.due(TotalMilliseconds) holds. trainingProgress divides TotalMilliseconds minus trainingTimer.last by the interval, clamps the result, and returns 1.0 when last is -1. TotalMilliseconds comes from core/FrameClock. That is a frame-level global, so simulation code depends on frame timing. The same pattern shows up in Fightable, Builder, ResourceGatherer, MoveableFightable, IProjectile and Moveable, which uses FrameMilliseconds. I want every one of them reading the simulation's own clock through gameClock().now(), and Moveable reading gameClock().passLength().

For this file the job is swapping the include to sim/game/GameClock.h and replacing both reads with gameClock().now(). I keep the -1 sentinel and the clamp exactly as they are. Both the update loop and the progress bar have to sample the same clock, or they drift apart. A test should drive the game clock by hand and check that a queued unit comes out exactly when the interval elapses. It should also check that progress moves from 0 to 1 as the clock advances, no matter how frames are rendered.